If the speech service accepts the connection but never answers, or answers very late, creating a voice can hold the caller up, and a connection that finishes setting up after the caller has given up may be left open. Voice creation should give up promptly and report no voice. Any connection that completes later should be closed by the client, not left for the service to hang up.

The tests already cover an absent service, where Voice::create() returns nothing, and a service that goes away mid-use. Nothing covers a service that accepts the connection and then stalls. In that case Voice::create() probably waits on the set-up reply with no bound, or with one long enough to freeze the GUI thread. If it does give up, the pending connection may still complete afterwards and be left dangling. I want Voice::create() to wait only a bounded time and then return empty. Whatever is still in flight should be kept alive just long enough to close it cleanly once it opens. It should not be dropped in a way that makes the service see a hang-up.

To pin this down I am adding a configurable stub, speech_service_stub.h, with two behaviours. In one it never answers. In the other it completes set-up after a 3000 ms delay. Both cases expect no voice. For the late case, the test pumps events through guitest::runEventsUntil until the stub reports exactly one client-side close. In both cases hungUp() must stay at zero, so the stub can tell an orderly close from an abrupt disconnect. The stub also needs counters for both. The test gives the create timeout no exact value; it only expects it to be shorter than the late answer.